The vision test screens, like other scenes, reach the process-wide app world through a global singleton (AppWorld::shared()). That hides the dependency and makes it hard to give a test screen a fake world. Each test screen should get its world explicitly from whoever creates it, the way scenes now do.

Today VisionTestViewController is built from only an engine and an answer bar, so anything it needs from the world has to come from a global. VisionScene already creates every test screen through makeTestScreen, and it has moved to holding its own world_. So the natural owner can pass the world straight down. I'm adding a shared_ptr<AppWorld> as the first argument of the protected constructor and storing it in world_ next to the delegate and bars. I'm keeping a strong reference rather than a weak one because the scene chain keeps the world alive anyway.

Every subclass has to forward the new argument: ColorBlindness, VisualAcuity, ContrastVision and VisionTestQuestions, plus the test double FakeTestScreen. The answer bar probably needs feedback built from the same world. Any remaining shared() calls inside the controller's .cpp still need a look so they can be switched to world_. A test should build a screen with a fake world and check that it uses that world, not the global.